The network file reader accepts a layer count or Kohonen dimension count even when the remaining file is far too short to describe that many layers or dimensions. It only stops later, at the overall memory allowance. Such counts should be refused right away, and the header's documented contract should say so.

The header comment promises two things today. The reader checks layer and dimension ranges, and the structures a file asks for (layer matrix, neurons, weight sets, grid) are capped at TReadAllowance::kBase plus TReadAllowance::kPerInputByte per input byte. That caps total memory at about 192 MB for a file under 1 MB. But a count read early in the file is only judged against that large budget. A tiny file can still claim many layers or dimensions and drive allocations, or a long read loop, before anything notices that the bytes to back those entries are missing. The fix is to compare each count against the bytes left: every layer or dimension needs at least some minimum of file to describe it. When the count exceeds what the remaining input can hold, the read fails before anything is allocated.

I keep the allowance as the second line of defence and only add the early refusal. That is why the comment now describes both, in order. The per-entry minimum must be a true lower bound, or valid files will be rejected. A test should feed a short file with a large but in-range layer count and expect failure without a large allocation. A second test should check that a well-formed network exactly at the boundary still loads. The reader's implementation file needs the matching check.